When the configuration has no CPU or memory limit, or sets it to 0 or less, the agent still confines itself to the smallest possible control-group limit: 1 percent of a processor, or 1 MiB of memory. It should instead apply no limit of that kind. Also, the agent's nice value of -5 is applied only to the process id, which on Linux covers just one thread, so the agent's other threads keep the default priority. The whole agent should run at that nice value.

Right now `StartCGroup` hands `limit.cpu` and `limit.memory` straight to `CpuQuota` and `MemoryLimitBytes`. Both clamp the value upward, CPU to at least one whole percent and memory to at least 1 MiB, so an absent or zero limit silently becomes the tightest one. I am changing both helpers to return an optional that is empty for 0 or less. For CPU I test `!(cpu_percent > 0)` so that NaN also counts as no limit. `StartCGroup` makes the same test before it looks for the mount point. For each kind that is unset it logs a WARN and switches off `cpu_switch_` or `mem_switch_`, so the existing early return covers the case where both are off. A kind that is still switched on then has a positive limit, and dereferencing the optional there is fine. I could have kept the old return types and checked the values only in `StartCGroup`, but then the helpers would keep a silent fallback that makes no sense. The header comments need to state the new meaning.

Priority is the second issue. `setpriority(PRIO_PROCESS, pid, ...)` on Linux affects a single thread. So `SetPriority` drops the pid argument. It walks the tasks under `/proc/self/task` relative to `root` and sets each tid through the host hook, whose default I rename to match its per-thread meaning. A thread can exit between listing and setting, so that error is reported as NotFound and should probably be tolerated quietly.

Tests should check the following. A limit of 0, a negative limit and a NaN CPU limit write no group files and log the warning. Positive limits still produce the same quota and bytes. A host above `kLargeHostKb` still gets 1 GiB. The fake setter sees every tid in the temp task directory.